The simulated instrument can only be absent at the start (for a number of scans or milliseconds) or be removed once at a set record. There is no way to describe an instrument that joins the bus, leaves, and comes back, so hot-plug handling and reconnects cannot be tested. I want scenarios to accept a `presence` section with `arrive_after_scans`, `leave_after_scans`, `leave_after_records` and `stays`. Arrivals and departures should be counted in device scans and records served, not in wall-clock time, so tests stay fast and deterministic.

Today `SimInstrument::presentLocked` decides presence from a few things: `m_valid`, `m_removed`, the countdown `m_absentScansLeft` and the `absentMs` delay since `m_epoch`. `scan()` lists the instrument and decrements `m_absentScansLeft`. Once that countdown and the delay are over, the instrument stays listed until `m_removed` takes it off for good. Nothing lets it come and go. The only time-based knob is `absentMs`, which is real time and would make reconnect tests wait.

I'll add a stay/absence state machine that advances inside `scan()` and, for records served, inside `read()`. Every `usb_find_devices` call goes through `scan()`, whether it comes from a hot-plug poll or an exchange's open, so counting there keeps everything deterministic. `presenceScan()` runs before `presentLocked()`, so the arriving scan already lists the instrument. During a stay each scan bumps `m_stayScans`, and the K-th scan after the arriving one departs before the listing check, so that scan no longer lists it. While away, `m_arrivalScansLeft` counts down. `m_staysLeft` is an optional: nullopt means unlimited, and 0 means it never arrives again. `presentLocked` returns false whenever a presence is configured and no stay is active. I'm keeping the existing conditions alongside this rather than replacing `absent_scans`, so old scenarios behave exactly as before when `presence` is absent.

Departure is shared by three paths: scan-driven, record-driven and initial. `depart()` clears `m_staying`, re-arms `m_arrivalScansLeft` from `arriveAfterScans`, drops any pending reply and clears `m_awaitingClockPayload`, as a pulled cable would. `load()` calls it too, so the first arrival also waits the arrival scans. For `leave_after_records`, a record counts only when the last chunk of a `Record` reply has been handed out. The departure then happens after that chunk is taken, so the current transfer still completes. That the following transfer fails with ENODEV depends on the existing read/open paths honouring `presentLocked`; I'll give that a look. The parser needs a `presence` section with range-checked integers, `leave_after_*` at least 1. The header comment of `scan()` and the scenario docs need updating as well.

Tests should pin down several things. With N arrival scans, the first N scans are unlisted and scan N+1 lists the instrument. The scan that hits K is unlisted, and the instrument reappears after the arrival gap. After M records it departs, and the next transfer fails. `stays: 0` never lists it, and a finite `stays` stops after the last one. Scenarios without `presence` are unchanged.